Several lines in the package reader, and in the code around it, run past the project's column limit, and at least one include block is out of order. The wanted outcome is for the code to match the project's formatting style, so that formatter checks pass cleanly and later diffs show only real changes.

In PackageReader, the check that compares header.fileSize against length_ puts the condition and the Fail call with its PackageMessage on one line, and that line is too long for the column limit. The same kind of overflow appears elsewhere: in the writer's produce lambda, in a thrown exception message, in ResolveNative and ResolvePath, and in some test expectations. One include list has unordered_map ahead of system_error. There is also File::Open, whose signature was wrapped even though it fits on one line. The fix is purely mechanical: break each long line the way the formatter would, and join lines that were split without need.

Behaviour stays exactly the same. The condition, the message text and the call order are all untouched, so the only thing to confirm is that the file compiles and the current tests pass with no edits beyond formatting. I could rewrite the check as a braced block, but a braceless wrapped statement matches what the formatter produces and keeps the change small. No new test is needed.